Opening a file for appending carries its own copy of the "is this really a regular file?" check and of the step that turns the descriptor back to blocking, separate from the check used when opening regular files for reading. The two can drift apart in error kinds and messages. All these opens should share one check, so the same kinds of file are rejected with the same errors.

Right now the check used by open_regular_file and open_regular_file_at is checked_regular, which sits in an anonymous namespace, so no other translation unit can use it. It fstats the descriptor and returns it when the check passes. open_regular_file_append therefore does its own work. It calls stat_fd, returns EISDIR for a directory, returns InvalidInput with NOT_REGULAR_FILE_MESSAGE for any other non-regular file, then clears O_NONBLOCK with fcntl. The duplication exists only because the helper is hidden. I want to move that helper out of the anonymous namespace, give it a descriptive public name and declare it in the header next to the openers. The header comment should say that it expects a descriptor opened with O_NONBLOCK, refuses anything that is not a regular file and then makes the descriptor blocking.

The append opener can then hand its descriptor to the shared function. Before I drop the inline code, I still need to confirm that the shared helper keeps the same split as that code: EISDIR for a directory and NOT_REGULAR_FILE_MESSAGE for other types. I also need to confirm that it reports a failure from F_GETFL or F_SETFL as an error, or callers of the append path will see different errors. follow_flag stays private. Tests should open a directory, a FIFO and a regular file through both the read opener and the append opener, and check for identical errors. For a regular file they should also check that O_NONBLOCK is cleared afterwards.